When OpenDatabaseRecordsets fails, it closes what it had opened and returns False with no trace of the reason. An administrator cannot tell which recordset or step failed, or what SQLite said. The cause and the step that was running should be written to the database log, even though the program itself stays silent.

Today openAll runs through the thirteen sources, and the catch in OpenDatabaseRecordsets takes a std::exception and drops it. The exception is lost, and so is the point reached in the loop. That includes the special case where rsLocation has no UnDeletable = 1 row, which stops everything. I want openAll to report its progress through a QString& step that the caller owns. I write the step before each open, and I prefix it with the local-location wording when the step is that lookup. Then the catch still knows where it stopped even after the stack unwinds.

Making openAll return a status would be the other route, but throws come from deep inside Recordset, so an out-parameter is simpler. The header comment needs to name lcDatabase. For a failure that is not a DatabaseError, I add the database path. Fetching that path may itself throw, so it runs silently. A test should force a failed open and a missing local location, and check the logged step and cause.